The sign-in attempt tests release the identity client's held answers one at a time and then check the outcome straight away: counts of successes and failures, the reported state and message, and the service state. The backend's checks that follow an answer now run on a pool task and report back on the UI thread. The tests therefore look before the outcome has landed. Checks that nothing was reported can pass for the wrong reason, and checks that something was reported fail. Each release needs to be followed by those checks finishing before anything is asserted.

In the SignInAttempts fixture, each test drives the service and then calls Firebase->Release for a named call such as "SignIn", "GetUserData", "RefreshToken" or "ChangeProfile", or calls Firebase->ReleaseAll. It reads Successes, Failures and Service->State() right after. SignUpConfirmedOnce works the same way: it releases "SignIn" and "GetUserData" and then asserts ASSERT_EQ(Successes, 1). All of this assumes an answer's consequences happen synchronously inside the release call.

That assumption no longer holds. Once an answer arrives, the backend's checks run on a pool task and hand their result back to the UI thread. When Release returns, the success or failure may not have happened yet. The worst cases are the assertions that nothing was reported, like EXPECT_TRUE(Failures.empty()) after releasing only the "RefreshToken" of an earlier attempt. Those would pass trivially, even if the stale answer later reached the callbacks. The ordering these tests pin down, where an earlier attempt's answers report nothing and a sign-up's late answers don't reach the next sign-in, only means something if each release has fully played out before the next step.

I could wait on a condition after each release, for example until Successes reaches a value. That can't express absence, though, and most of these tests are about absence. So I'll settle unconditionally. I'll wait for the pool tasks to finish, then run the UI event loop for a short fixed time with a predicate that never becomes true, so whatever was posted back gets delivered. This belongs in the shared test support next to the other Firebase/REST doubles, as SettleBackendChecks, because other suites hit the same problem. The startup window attempt test releases everything and then checks which dialogs were shown, so it needs the same call after each ReleaseAll. Waiting on the pool probably assumes the checks use the global instance; that still needs a look on the backend side.

In the fixture, I'll add small Release and ReleaseAll members that forward to Firebase and then settle. I'll swap every call site to use them, including inside SignUpConfirmedOnce. This is less error-prone than adding a settle line after every release, because a missed one would silently weaken an assertion. Release still returns the Firebase result, so the ASSERT_TRUE wrappers keep their meaning. It settles whether or not anything was actually held. The one call whose result is ignored, Release("GetUserData") in the late-sign-up test, still gets settled. The Firebase member stays in use for SetUserDataError and ProfileStatus.

Edge cases remain. If a check's UI-thread handler itself started another pool task, a single wait-then-pump pass might miss the second round. The short event pump probably covers direct handoffs, but not chains. Settling after every individual release, rather than once at the end, also keeps the interleaving each test describes. For example, a sign-up's "ChangeProfile" answer gets fully processed before "GetUserData" is released.

The tests should pin down the following. After partial releases, Failures stays empty once the checks have really run. After ReleaseAll, exactly the expected failure is recorded, such as asLoginViaToken with "INVALID_REFRESH_TOKEN", or asAuthorized with the CRM or refresh message, and Successes holds at its expected count. After a logout, only the asLogout failure arrives and the service is not authorized.